The wizard page in the main form has layout faults. One control on the page can end up with no size at all. On the city panel, the "走到其它地圖" row has its map-file edit, the "選擇地圖" link and the map caption placed so far right that a long map name, once picked, runs past the panel's edge. A choice-only combo box that is moved after creation may also lose the room it needs to open its list. Every control on the page should have a real size, sit inside its panel and stay clear of the others, hidden ones included. The longest map caption the picker can produce should fit. This matters because clipped or overlapping controls leave the wizard hard to read and use.

Today the wizard test only checks one piece of geometry: the target map's id, `edtmapfile`, sits inside the gap of the `Label2` legend. Nothing checks the rest of `Panel1` or `pnlcity`. In `CreateWizardPage`, `btnmap` is moved beside `cbTask` with a width and height of 0, which probably leaves it with no size. On `pnlcity`, `edtmapfile2` is 100 wide at 90, `btnmap2` is at 198 and `lblmaprem2` at 254. That leaves little room for a map name before the panel ends. I plan to narrow the edit and move the link and the caption left. I also plan to keep `btnmap`'s own width and height when it moves. For the combo, I think resizing it resets the window height, so the `Resized` hook should reapply the drop-down height. An input-controls test will check that a moved combo still opens to `DropDownCount` rows.

Rather than patching each spot and asserting its coordinates, I want a general rule in the wizard test that would catch the next slip too. It loops over the children of `Panel1` and `pnlcity`. Each child must have positive width and height, a non-negative left, and a right and bottom edge within the box. It must also not overlap any later sibling. The one allowed overlap is the `Label2`/`edtmapfile` pair, in either order, since that placement is intended. Hidden controls stay in the check because they appear later. Labels with an empty caption are skipped, because the map captions are empty until a pick and would otherwise fail the size check.

The caption fit needs its own check, because its width depends on the text. The test takes the longest length in `MapNames`, capping each name at 24 characters. For every name that reaches that length, it sets `lblmaprem2` to the first 24 characters plus "(95號地圖)". It then asserts that the caption's right edge is at most `pnlcity.Width()`. I believe this matches the caption the picker builds, but that still needs a look. Finally the caption is reset to empty, so the existing checks that follow run on the page's starting state.